The file operations dialog works out which duplicate groups a delete or move would empty by matching the chosen files' paths against groups rebuilt from the list rows. It should instead know each chosen file's group directly. Then the last-copy warning, the reference-folder rule and the per-file checks rest on the search results themselves, not on path matching.

Today ConfirmLastCopies takes a CResultGroups plus a wxArrayString of source paths and asks groups.GroupsTakenWhole(sources) which groups would lose every listed copy. That CResultGroups is rebuilt from the list rows by ResultGroupsOf. It uses group marks and stamps, falling back to the row's path when a row has no record. The dialog then ties the sources back to it by path, for TakeReferenceFiles, GuardsFor and this check alike. So each file's group is only found again by its path, through a second copy of the results.

I want the chosen files to travel with their groups in one CChosenFiles, filled from GetRowGroup for the marked rows. The dialog's m_files becomes that object, and OnOK takes a Subset of the selected rows. ConfirmLastCopies then needs only the chosen set and the move flag, and calls chosen.GroupsTakenWhole(). Its declaration and comment change with it. I keep the return rule as it is: true when nothing is taken whole or the user goes on.

A test should pin down a few cases. Choosing every member of a group produces the warning. Choosing all but one member does not. Files given by paths alone produce no warning and no guards.